When a GIF file is opened as Label/Text, the refusal note appears, but an empty Label/Text window already stands behind it while the note waits for an answer. A refused file should get only its note, with no window opened at any point.

Today the Label/Text window is probably created first, and the file is checked only while it is being filled. So the refusal note for a GIF, or the error for a file that cannot be opened, pops up over an empty window. The existing test cannot see this. Messages are dismissed automatically, and the window is checked only after pumping, when it is already gone. I want to check the file before any window exists: open a RecordSource, post the error or the GIF note, and report whether to go on. open_text then frees the bundle and returns. menu2_full_label makes the same check, but only when vflag is set and flflag is not yet a valid window, so raising an existing window does not post the note again.

Tearing the window down faster after the note would still let it flash behind the note, so checking first is the right fix. The test should pin down the state at the moment the note is up. I turn off auto-dismiss and install a failure handler that records whether a QL_WIN_LABEL_TEXT window exists when the message arrives. I expect exactly one entry, false. Then I restore the ADD_FAILURE handler and keep the existing checks that no window remains, flflag is NULL_WIN, and one note was posted.